A text field's vertical text centring can only be reached through a live line-edit widget, and it goes stale when the font changes, because it is recomputed only on a type change or a resize. The centred text frame for a given rectangle and font should be available from the field's cell style on its own, for drawing and for testing. It should stay correct after font changes and keep the 2 pt lower placement for the underlined type.

At the moment TextField::applyInsets takes the horizontal inset from horizontalInsetForType and the vertical one from centringInset, which floors half of the widget height minus ascent plus descent. It then subtracts 2 for type 2, clamps at zero and sets the text margins. Because all of this lives on the widget and reads height() and font(), nothing else can ask where the text would sit in an arbitrary frame. Only resizeEvent and setTextFieldType refresh the margins, so a font change leaves them wrong. I am moving the calculation into TextFieldCell: insetsForHeight(height, font) gives the margins, and adjustedFrameToVerticallyCenterText(frame, font) subtracts them from the frame. Sharing one function means the widget margins and the cell frame cannot disagree. Along the same lines, horizontalInsetForType moves onto the cell, setTextFieldType styles cell_, and a changeEvent override for FontChange calls applyInsets and placeCountryCodeLabel. The insets are now QMarginsF and get converted with toMargins().

The test builds a 15 px font, works out the floored centring for a 40 pt frame, and checks the frame's top and height for type 0 (no offset) and type 2 (2 lower). It also still checks the horizontal text margins. The zero clamp only matters when the font's line is taller than the frame or, for the underlined type, comes within 4 pt of it, and the test does not exercise that case.